Splitting text at a multi-character separator is only available as a private helper inside the rename/preset code. Other code that needs the same splitting has to copy it. It should be a shared, tested path routine with clearly defined results for empty text and an empty separator.

The preset parser and SplitFolderAndName depend on a file-local SplitOn in an anonymous namespace. It loops on find, pushes the piece before each match, and stops at npos. Because of that, trailing separators produce a trailing empty piece, and empty text produces one empty piece. With an empty separator, find returns 0 every time, remove_prefix removes nothing, and the loop never ends. I'll move the routine into the shared path routines next to ReplaceOccurrences and CountOccurrences. That is better than re-declaring it wherever it's needed. I'll also return the whole text as a single piece when the separator is empty, which removes that hang. The header comment will state the contract: the number of pieces is one more than the number of occurrences.

Both callers in the rename code switch to SplitAtSeparator, and the old helper goes away. The tests should cover four things: a trailing separator ("a;;;b;;;" gives a, b, and an empty piece), empty text giving one empty piece, a multibyte UTF-8 separator that has to match on bytes, and the empty-separator case.